When no usable Japanese font is installed, the desktop game only warns in a dialog and then starts anyway. Every piece of text then shows as boxes. Instead, the game should refuse to start, show a clear error that says what is missing, and exit with a failure.

Right now runDesktopGame calls TtfFontEngine::create. If that fails, it shows fontError through dialogs.showMessage with a short "could not load fonts" prefix, then builds the Game with a null font engine. The game runs, but text is measured with fixed metrics and drawn as boxes. That is useless in a Japanese game, and it hides the real cause. The font engine is also getting stricter: it checks that the chosen faces really carry Japanese glyphs, and its error names the package to install. So fontError is worth showing as it is.

I want to stop right away instead. I use SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR, parented to video.window(), because this is a fatal error and not a game dialog. Then I return fail(fontError) so the message is also reported the same way as other startup failures. Since the game no longer starts without fonts, the null-engine case no longer happens on desktop. A test, if one is possible, should check that create with no faces found returns null and gives the install message.